The test programs can only run on matrices read from Matrix Market files, so every case depends on a file on disk, and there is no quick way to try a known structured matrix or a random one of any size. I want matrices built in code: a 2D grid Laplacian of a given side, and random sparse matrices with a chosen size, density, real or complex values, optional symmetry and a seed. They must have the expected shape, a sound diagonal, and be reproducible.

Today every matrix the runners and checks see comes through the Matrix Market reader into a CoordMatrix, with its rows, its entries list of Entry values (row, col, re, im) and a file_entries count. I am adding a small generator module that builds CoordMatrix values directly. For the Laplacian I use the five-point stencil on an n by n grid: 4 on the diagonal and -1 to each neighbour. For n of 3 that gives 9 rows and 5 times 9 minus 12 border links, so 33 stored entries. Because the matrix is symmetric, file_entries should count what a symmetric file would hold, the diagonal plus one triangle, which is 21. That keeps it consistent with matrices read from disk.

For random matrices I take a spec with rows, cols, density, complex, symmetric and seed, so results can be repeated. Every row gets exactly one diagonal entry with magnitude at least 1, so the solvers are not handed an obviously singular matrix. In the symmetric case I choose strictly-lower entries and store each one with its mirror right after it, carrying the same real and imaginary parts. This is plain symmetry, not Hermitian, which matches how symmetric complex files are expanded. I make the off-diagonal count exact, the density times the n(n-1)/2 lower slots rounded to nearest, rather than a coin flip per slot, so the size is predictable.

The test should check the Laplacian's size, its entry and file counts, and its row sums. Corners sum to 2, edges to 1 and the centre to 0, which catches sign or neighbour errors. For the random matrix it should check one diagonal per row with magnitude at least 1, that each lower entry is followed by its mirror, the exact mirrored count, and that the same seed gives the same output. The test uses fabs and llround, so I need to confirm cmath is included.